Opening a WAV file today loads and decodes the whole file into memory before any audio is served. Long recordings then use memory in proportion to their length, and pipes or streams cannot be read at all. Reading should go block by block with bounded memory. It should still accept truncated files and the unknown-size headers that stream writers leave.

At present AudioReader::open calls readWav, which decodes everything into an Audio, and wraps that in a small WavReader that copies frames out of the in-memory channels. Memory therefore grows with the file, and a source that cannot be slurped and then seeked, such as a pipe, does not fit that model. I want a reader that walks the RIFF chunks from the front and then decodes audio on demand, holding one block at a time. I will declare it in this header as openWavReader. decodeWav will run the same reader over bytes in memory, so there is one parser rather than two.

Edge cases come from chunk order and sizes. On a seekable source the data chunk may come before fmt, and the reader can seek back for it. On a pipe, fmt must come first. Data sizes of 0, 0x7FFFF000 or 0xFFFFFFFF mean the audio runs to the end of the file, and format().frames reports -1 for them. A data chunk cut short still yields the whole frames that are present, while frames keeps what the header claimed. readAudio moves onto a shared readAll so that existing callers keep working. Tests should cover fmt after data, the unknown sizes, truncation, and a pipe.